Opening the memo editor for a naming row is coded twice: once in the advanced naming dialog and once in the main naming form. The two copies can drift apart. The memo edit should behave identically in both places, taking the current text, writing back only changed text and marking the field as edited.

Today the More button handler in TAdvancedNamingForm reads row.Field->text() and calls EditNamingField with the row's MemoTitle, FPlatform and FSettings. If the user accepts and the text differs, it calls setText and SetEdited(true). TNamingForm::EditMemo repeats the same steps with the selected pair's PlatformID. It also needs to know whether the dialog was accepted, so it can return early or call UpdateNaming. A shared helper placed next to TNamingRows::Find can take the parent, the row, a platform ID and the settings, and return the accept result. That fits both callers. The advanced form simply ignores the returned value.

The edge cases stay as they are. A cancelled dialog changes nothing. An accepted dialog with unchanged text does not mark the field edited, but EditMemo still calls UpdateNaming. The lambda captures row by reference, so FRows->Rows() must stay stable for the dialog's lifetime, which is true today. A test should check that unchanged text leaves the edited flag clear, that changed text sets it, and that cancel returns false.